The "bracelet out of range" notification stays on screen after the alarm stops, so the user sees a stale warning. Stopping the alarm should take it back. The notifier also needs to say whether do-not-disturb is on, and tests must be able to check both.

This test notifier overrides presentation, alerts and the app state. It records presented notifications in `notifications` and alerts in `alerts`. The `Notifier` port is gaining two virtuals with default bodies: `withdrawLocalNotification`, which does nothing, and `doNotDisturb`, which returns false. If the fake only inherited those defaults, it would still compile, but a test could neither see a withdrawal nor turn do-not-disturb on. That would leave `Audio_player::withdrawOutOfRangeDialog` untested.

So I override both in the fake. `withdrawLocalNotification` appends to a `withdrawn` vector, and `doNotDisturb` returns a public `dnd` flag that defaults to false, matching the port's default. I keep withdrawal as a plain record and leave `notifications` untouched. Tests then assert exactly what was asked rather than a simulated outcome.

A test should pin down three things. Stopping the alarm withdraws a notification whose body equals the one presented, the localized string when a localizer is set. A second stop withdraws nothing. Stopping before anything was shown withdraws nothing.